The GUI host sets the shared font atlas's texture id using the same long cast expression in five places: after uploading the atlas, twice during the first-frame probe, before every frame, and after rebuilding GL objects. Most of these are redundant, and the comment in the per-frame hook no longer explains why the rebinding happens. I want one place that decides what texture the atlas points at, and no more repeated rebinding than needed. Rendering must stay unchanged, including after a GL device reset, where the redrawn picture must match the one from before.

Right now `upload_font_atlas`, `probe_first_frame` (once after `create_device_objects` and once after `ImGui::DestroyContext(probe)`), `before_frame` and `rebuild_gl_objects` each call `fonts_->atlas().SetTexID(reinterpret_cast<ImTextureID>(static_cast<std::uintptr_t>(font_texture_)))`. `before_frame` already does this unconditionally on every frame, after any pending atlas rebuild and upload. So any frame the host drives gets the right id regardless of what happened before. That makes the copies in `rebuild_gl_objects` and at the end of the probe unnecessary. The one in `upload_font_atlas` stays, so a fresh upload is bound at once.

I will move the expression into a private member, `bind_atlas_texture`, declared next to `upload_font_atlas` in the class. I will call it from the upload and from `before_frame`, and drop the other three. I prefer this to keeping a helper call at every old site. The per-frame bind is what actually guards against the clobbering. The old comment said every backend's set-up clears the id, which overstates it. The real risk is a backend that has to create its device objects inside NewFrame and writes its own font texture into the shared atlas. I will reword the comment to say that.

I still need to check that the probe's frame does not draw text with the atlas between `create_device_objects` and any call to `before_frame`. If it does, dropping that bind could leave it with a stale id. A stale id there may be harmless for the probe's drawn/nothing_drawn verdict, but I want to confirm. The device-reset gallery test is the guard: after the reset and one frame, the read-back must match the earlier pixels exactly, and no `gui-host:` errors may be logged. That test is also being moved onto a shared reset helper and a pixel-difference helper.